Callers of the file system abstraction have no way to ask what a content file is on disk. Two paths that reach the same file, through a link or in another letter case, look different, and nothing shows when a file has been rewritten or replaced. A caller that wants to cache per-file results needs an identity that stays equal across such paths and changes whenever the file changes.

Today the disk-backed file system keeps a private Stamp for each folder listing: modification and change times, device and inode. `stampOf` fills it through stat and accepts only folders. That stamp already captures what a file's identity should be, so I move the struct into the FileSystem interface as Identity, with defaulted equality. Inside the disk class I keep Stamp as an alias so the listing cache stays as it is. The new virtual `identity(path)` first resolves the path the way `resolve()` does, so letter case and links end at one real file. It then stats that file. Rather than write a second stat helper, I give `stampOf` a `file` flag that demands S_ISREG in place of S_ISDIR. The NUL-in-path guard and the field filling stay shared.

Anything that is not an ordinary file returns nullopt: folders, missing paths and other kinds. Because the interface method is pure virtual, every other FileSystem implementation, probably including test fakes, needs an override, and I still have to check for those. Tests should pin down four things. Two case variants of one file give equal identities. Rewriting a file changes its identity. A folder gives nothing. A missing path gives nothing.